Preferences has no place to set up alerts, and there is no way to check that alerts actually reach the desktop before relying on them. Users want an Alerts page in the Preferences dialog, next to the Station settings, with a way to send a test alert using the settings on screen. This lets them confirm their choices work without waiting for a real event.

Today the PreferencesDialog constructor builds the Snapshot, Recorded logs and Station pages from the Preferences it is given. The only outside hook it takes is the HttpClientMaker that StationPage uses for "Test connection". A new alerts page needs a similar seam so its test button can ask the main window to fire an alert. I am adding an AlertTester callback, a function that takes the StationSettings being shown. It goes after `parent` with an empty default, so existing callers and tests that pass only the first five arguments still compile. Form1 passes a lambda that forwards to its alerts object.

The alert settings probably live in StationSettings, because the alerts page is built from preferences.station the same way StationPage is. The callback is moved into the page, as make_http_client is moved into StationPage. Because the tester can be empty, the page probably needs to guard against calling an empty function. It also still needs a look how Chosen() merges station fields when two pages edit the same struct. A test should check that the dialog has the new page and that pressing test calls the tester with the settings shown.